The map key for cached font measures is a hand-written struct with its own comparison operator. That is a dozen lines of boilerplate for four fields, and the fields and the comparison can drift apart if someone edits one and not the other. The key should stay as simple as the data it holds, while keeping exactly the same ordering and the same meaning.

Right now `FontKey` is a struct with `fontName`, `fontSize`, `bold` and `italic`. Its `operator<` builds two `std::tie` tuples and compares them. So the struct is already ordered like a tuple; the struct only adds names and a place where the field list is written twice. If I make `FontKey` an alias for `std::tuple<QString, int, bool, bool>`, the standard tuple `operator<` gives the same lexicographic order: name, then size, then bold, then italic. Nothing else has to change for the ordering.

The cost is the field names. Every place that builds a key or reads `.fontName` and the other fields probably needs a look. Such code has to build the tuple in that order or use `std::get`. I'll keep the order in the comment above the alias so the meaning of each position is not lost. The file needs `<tuple>` included directly rather than relying on it coming in from elsewhere. A test should check that two fonts differing only in bold or italic get separate entries. It should also check that the same font looked up twice hits the same entry, including around the point where the table is cleared (`limitStampFontMeasures`).